The POSIX thread source does not follow the project's formatting style. Access specifiers in PosixThread sit flush with the class keyword rather than indented, and Thread::terminateRequested is squeezed onto one line. The file should match the style the rest of the codebase uses, so formatter checks pass and diffs stay clean.

This is a formatting-only pass over the POSIX thread file. In PosixThread, the public and private labels start at column zero. The project's style probably wants them indented two spaces inside the class, with members still at four. Thread::terminateRequested is also written as a one-line function body. Here the style wants the body on its own line. Nothing about behaviour changes: the constructor still builds the shared ThreadState and stores the runnable, closeHandle keeps its join-or-detach logic, and terminateRequested still returns true only when currentState is set and its terminateRequested flag is true.

I am only adjusting whitespace and line breaks rather than restructuring anything, so the output matches what the formatter would produce. That keeps a later automated run from churning the file. Other files may need the same treatment and are worth checking. No test is needed. The existing thread tests should pass unchanged, and a formatter check on this file should report it clean.